When the event log cannot be prepared for appending, the failure is reported too coarsely. A lock held by another program is recognised, but everything else becomes one generic "cannot open" error: a read-only file, a folder SQLite cannot write into, a full disc and a damaged file all look the same. Worse, a read-only file that is already in WAL mode is accepted, so it fails only at the first event. The log should refuse such files when it opens them, and report the same kinds of database trouble, with SQLite's text and the system error, as the rest of the program does.

Right now `prepareForAppend` switches the connection to WAL with `PRAGMA journal_mode=WAL` and then sets `synchronous=FULL`. The idea is that a file that cannot be written fails here and not at the first event. If a statement fails, the local `refusal` lambda asks `isLockError` about the query's last error. A lock becomes `HostError::DatabaseInUse` and anything else becomes `HostError::CannotOpenDatabase`. When the pragma quietly keeps the old mode, the code tries `BEGIN IMMEDIATE`, rolls back, and returns `CannotOpenDatabase` too. `checkTable` reports a missing table or column as `HostError::TableNotFound`. `checked` throws `HostError::runtime` with whatever number the `Refusal` holds.

That WAL switch is the only write test, and it has a hole. SQLite opens a file that refuses writes for reading only and gives no error. If that file is already in WAL mode, the pragma succeeds and returns "wal", and a read-only WAL connection will even begin a write transaction. So such a file gets through and fails later. The other issue is classification. Outside the lock case, the user cannot tell a protected file from a full disc or a damaged one. The open path in Database.cpp now sorts failures with `databaseFailure`, using the extended result code, errno, and whether the caller wants to write. The event database should give the same answers, not its own two-way split.

My plan is to ask the connection itself first. If `isReadOnlyConnection(db)` says so, I return a `CannotWrite` refusal before running any pragma. I could add another write probe instead, but the comment's own point is that SQLite's write behaviour on such a connection cannot be trusted. The connection's read-only flag is the direct answer. `Refusal` changes from a bare number to a `DatabaseFault`, plus SQLite's text as `detail`, the `systemError`, and an optional `HostError` number. The lambda builds these from `databaseFailure(db, q.lastError(), true)`. The `true` matters because every step here exists to write. The path where the mode silently stayed old, with `BEGIN IMMEDIATE` succeeding, becomes `CannotWrite`.

`checkTable` reports `Damaged`, which matches the header's meaning: a required table missing. It also keeps `HostError::TableNotFound` as the number, so callers that check for that code still get it. Everywhere else I pass 0. That probably relies on `DatabaseError` picking a code from the fault when the number is 0, and I need to confirm its constructor does that. `checked` now tests `fault == DatabaseFault::None`, not `number == 0`, because a refusal can now carry no number at all. It throws `DatabaseError` with the fault, the path-prefixed message, the detail, the system error and the number. While here I fix the first WAL message, which lacks the colon before the error text that its sibling has.

The include of HostError.h gives way to DatabaseFailure.h, which pulls in HostError.h itself, so `HostError::TableNotFound` still resolves. I still need to check that callers catching `HostError` from this file also handle `DatabaseError`. That is probably fine if `DatabaseError` derives from it, but it needs a look. I also need to check that `isReadOnlyConnection` is declared where this file can reach it.

Tests should pin down several cases. A read-only file already in WAL mode must be refused at open with the `CannotWrite` fault, not accepted. A file another connection holds should come out as `InUse` with SQLite's text as the detail. A file missing a column from `kEventColumns` should give `Damaged` while still carrying `TableNotFound`. A writable, sound file should open and append as before. The message for the first pragma failure should contain "(no WAL mode): " followed by the error text.